When window detection or screen access goes wrong, the app only writes the explanation into the status label. That label sits inside the settings, which are usually closed, so the DJ never sees what to do: that several windows are open, that a reading is in progress, that the window list failed, or that capture permission is missing. These messages should appear on the visible problems line as well. The permission dialog and the "missing permission" message also talk about macOS System Settings and relaunching. They should give wording that fits a desktop capture prompt instead.

Today every message in the window-choosing flow goes straight to `controls.statusLabel->setText`. This covers the automatic choice when two or more windows match, the busy guard in `chooseWindow`, the window list failing (both the chooser error and the listing error), no window being open while access is granted, and the refusal at the end of `screenPermission`. The status label lives in the settings. The problems line (`problemLabel`, driven by `refreshProblems`) is what stays on screen, so the DJ learns nothing unless they open the settings.

There is already a `showProblem` that feeds the problems board and refreshes the line. I think the messages fall into two kinds. Genuine failures should go through `showProblem`: the window list being unavailable and permission still missing after the alert. Guidance and transient notices are different: "several windows", "a reading is in progress", "open the decks window". Those still need to reach the problems line, but as notices. So I want a `showNotice` that sets the status label, reports the text to the board with `platform.uptime()` and refreshes. I'll use `showNotice` for the guidance and `showProblem` for the failures. The same "several windows" text in `searchWindowAgain` and the "choose the window first" text in `calibrate` should switch to `showNotice` as well, so the wording behaves the same everywhere. I'd rather not keep setting the status label and add a separate board call at each site. One helper per kind keeps the two places in sync.

The permission text also needs rewriting. The alert's informative text currently names macOS's Screen Recording setting and says a relaunch may be needed, and the button says "Demander l'autorisation macOS". The refusal message walks through System Settings. The new wording speaks of "le bureau" authorising capture of a window. The button becomes "Demander l'autorisation", and the refusal tells the DJ to click Détecter le logiciel and accept the window share when the desktop asks. The button indexes stay the same, so `button == 0` still triggers `requestAccess()`.

Edge cases. In the listing-failure branch, the problem is shown only when `unchanged()` holds, and `screenPermission()` may then overwrite the status label with the permission message. Both texts will reach the board. I should check that the problems line shows what the tests expect there, probably the permission line when access is refused. Paths that end with no message must leave `problemLabel` empty. These are the initial state in the automatic choice and the invalidated state in the chooser. Nothing should be reported on those paths, only `invalidateTracking`'s own status. When no window is open and access is not granted, the code goes to `screenPermission()` rather than the notice.

Tests should pin down the new `kPermissionMissing` text and the exact informative text and buttons of the alert. For each case, the problem label should equal the status text, except on the paths that report nothing, where it stays empty. That applies to the automatic choice cases, the chooser-without-a-choice cases and the desktop chooser cases. The problem label should hold the permission message exactly when access stays refused.

Separately, calibration pausing tracking is being wired to a resume button on the same problems line. That touches `refreshProblems`, which now toggles `resumeButton`. It is not part of this file's concern, beyond using the shared `showNotice`.